When a new part is related to a source part, a malformed relationships part of that source is quietly swapped for an empty one. Every relationship it held is dropped, and the saved package loses links it had. A malformed content-types part is skipped just as quietly, so the new part gets no override. Reading a relationship target, by contrast, fails with a clear error. All package XML should be read and written one consistent way: a part that cannot be parsed is reported as an error naming that part, never silently replaced or ignored.

Today RelationshipTarget reads the source's relationships part and throws its own DocxError if pugixml cannot load it. RelateNewPart acts differently. If the rels part is missing, or its content is empty, or it fails to parse, the code loads a fresh empty Relationships element. It then appends the new Relationship and writes that back into parts. So a damaged rels part is overwritten, and the relationships it held are lost without a word. The content-types step is looser still: it loads the content-types part with parse_full and only adds the Override if the load succeeds. A missing part and a broken part both end the same way, with nothing added. RelateNewPart also writes its XML through its own ostringstreams with format_raw and format_no_declaration.

I want one helper pair in a shared header: ParsePart, which takes the document, the part name, the content and the parse options and throws an error naming the part, and SerializePart. Document::Load already needs the same thing for the main part, so the messages and any other checks stay the same everywhere. That may include the nesting limit the Document comment now mentions, which I still need to confirm the helper enforces. With that helper, RelationshipTarget keeps parse_default and drops its hand-written throw. RelateNewPart builds the empty Relationships skeleton only when the rels part is truly absent; otherwise it parses and lets a failure propagate. For content types it returns early when the part is missing, which keeps the current outcome for that case, and otherwise parses with parse_full and always adds the Override. Both functions then need only XmlPart.h, not DocxError.h or sstream.

There are edge cases to watch. A rels part that exists but is empty used to count as new. Now it probably fails in ParsePart, and I think that is right, since an empty part is not a valid relationships part. The early return for content types comes after parts[rels] is already set, which matches what happens today when that step is skipped. SerializePart must keep the raw, declaration-free output, so saved parts do not change byte for byte. Document::Open and FromBytes no longer prefix the file name, so the part name in the error carries the context, and callers add the file.

Tests should check three things. Relating a new part to a source whose rels part is malformed throws an error naming that rels part, rather than rewriting it. A malformed content-types part throws too. A package with no content-types part still gets its relationship written. A well-formed case should serialize the same as before.